On a large LAN the multicast device search loses replies. Every device answers the same request at once, and the receive socket drops whatever does not fit. The search then sends its repeat request while earlier replies are still unread, so devices answer again, the burst grows, and more replies are lost. The per-reply size used to estimate how many replies fit also seems too low, so the warning about a capped buffer overstates capacity. A search should find every device on a busy network, and the warning should give a realistic reply count.

Today `CMulticastSearch::Receive` sends the next round of requests as soon as `repeats.NextSend()` is due, whether or not the socket still holds replies. A receiver that is behind therefore asks again before it has read what already arrived. Probably those unread devices count as unanswered, which brings yet more requests and replies. In `SizeReceiveBuffer`, the comment and the trace assume about 1.3 KB per reply, with `granted / 1300`. The header's new figure, measured on veth and Ethernet, is 2300 bytes of kernel accounting per reply, so the reported count is too high.

My fix is to run a zero-timeout `poll` for POLLIN on the socket before sending. The repeat goes out only when nothing is waiting. Otherwise the loop reads first and checks again on the next pass. Once the send is put off, `*next` stays in the past. The old `until = next ? min(*next, listenEnd) : listenEnd` would then give a zero or negative wait, so I use `listenEnd` whenever `next` is not in the future. With data pending, the read returns at once anyway. A `poll` error returns -1 rather than 0, so it also puts the send off, and it is simply tried again next time round. The exit check only breaks when `next` is empty, so putting a repeat off cannot end the search early.

The comment and the trace should use `kBytesPerReply` rather than a hard-coded number. With the default buffer that comes to about 180 replies, not 160. In the header, `kSocketReceiveBytes` grows to 16 MB. Every repeat now draws answers from all devices, so the upgrade page has to queue each `DeviceId` only once. A test should flood the socket while a repeat is due and check that no request goes out until the socket is drained, and that the loop neither spins nor exits early.